The raster renderer allocates afresh on every frame, in places where it should not have to. Each group it draws gets a new draw-order buffer, and each path node gets a new list of trimmed segments. Scenes with many nested groups and paths therefore keep hitting the allocator on every frame. The renderer should reuse its working buffers across nodes and across nested group levels, and its output should stay the same. Image nodes should also be drawn through the newer image-drawing entry point instead of the old node-level one.

Right now `Renderer::draw_nodes` builds a local `std::vector<std::uint32_t> order` on every call and fills it with `draw_order`. `draw_path` takes the `PathSegments` returned by value from `trim_path` and then copies them into `path_`. `path_` is already kept as a member and reused by every leaf node, but these two buffers are not, so each group and each path costs at least one allocation per frame.

For the segments I can use a `trim_path` overload that writes into a caller-supplied buffer. I will keep a `segments_` member and pass it in. The test next to that overload should confirm that a reused buffer holding stale contents ends up equal to the freshly returned result for every trim window, including the full 0 to 1 range. The order buffer is harder because `draw_nodes` recurses through group nodes. A single member vector would be overwritten by an inner group while the outer loop is still iterating over it. So I keep one buffer per nesting depth, indexed by a `depth_` counter that goes up around the loop and down after it. A new buffer is added only when recursion reaches a depth not seen before.

The container for those per-depth buffers has to keep references stable. If it were a `std::vector` of vectors, growing it while an outer level holds `order` by reference would reallocate and leave that reference dangling. A `std::deque` does not move existing elements when `emplace_back` is called, so I use that. I also switch the image case to `draw_image` from the image-draw header, and I still need to check that its signature matches the current call. `<limits>` probably isn't needed any more, but I should check that nothing else in the file uses it before dropping it.